Closing the survey import dialog while it is still reading a points file, with the file path box focused, hangs the application. On destruction the dialog hides itself, and that hiding waits forever on the background read's lock. Closing mid-read must always return cleanly.

When the dialog is destroyed it hides itself in its destructor. If txtPointsFile still holds the focus, that hiding probably moves focus away, and the box's focus-out handling runs. That handling probably triggers a reload or a look at the point count. Either way it reaches into the running work and takes the lock the worker holds, and the destructor never gets past it. The cause is that dialog code reacting to focus or visibility stays live during teardown. I will make the destructor stop or cut off the work, or disconnect those handlers, before the hide happens. I will not add timeouts on the lock, because that only hides the ordering fault.

The test has to rebuild that exact state. It needs a file large enough that reading is still going on: 2000 scattered points. It presses End in txtPointsFile so the box takes focus, then starts loadPoints. It asserts the focus really sits on that box, since without that the test proves nothing. Then it destroys the dialog. The pass condition is simply that reset() returns.